Every main window test program sets up its surroundings by hand. It redirects the user folders, makes a scratch directory, installs a message-box recorder, resets the data directory cache, sets the application version and keeps the application alive after its last window closes. It also builds its own settings path, its own failing settings path and its own runtime config. The closing tests carry all of this inline. Copies like these drift apart and are tedious to repeat. I want one shared setup that window tests can reuse, so the closing tests keep the same behaviour with far less boilerplate.

Today the closing test class owns three separate pieces of state: a ScopedUserFolders, a QTemporaryDir and a MessageBoxRecorder, each held in its own unique_ptr. initTestCase picks the application names, sets the version from kApplicationVersion and turns off quit-on-last-window-closed. init builds the three objects, checks that the folders and the directory are valid, and resets the data directory cache. cleanup tears them down in a fixed order and resets the cache again. Below the slots, the class writes its own helpers. settingsPath joins settings.json onto the scratch folder. unwritableSettingsPath creates a plain file named blocker and points below it. config fills in taskRoot and settingsPath. None of this is specific to closing. Any window test probably needs the same ground, and the shared header that already holds the log helpers and the recorder is the natural home for it.

I will put one environment class into that header. It gets a static prepareApplication for the once-per-program setup and a constructor and destructor that reset the data directory cache. Its members are the folders, the scratch directory and the recorder, plus isValid and the path helpers. With that, init shrinks to making the environment and checking it, and cleanup shrinks to dropping it. I could have used a base QObject fixture class that tests inherit from. But QtTest slots and Q_OBJECT inheritance make that awkward, and a plain value type composes better. The members are public so the tests can set questionAnswer and duringQuestion and read the recorded boxes, as they do today through the pointer.

Teardown order needs care. Before, cleanup destroyed the recorder first, then the directory, then the folders. C++ destroys members in reverse declaration order, so declaring folders, scratch, boxes in that order keeps the same sequence. The destructor body runs before the members go, so the cache is reset while the folders still exist. On construction the members are built before the cache is reset, which matches the old init, where the reset came after. The class will be non-copyable because it owns a temporary directory and a handler scope.

The config helper takes an optional base RuntimeConfig, so a test can preset fields and still get the scratch task root and settings path. The closing test's componentConfig keeps building on config() and now gets its project folder through path(). unwritableSettingsPath writes the blocker through the fixture writeFile and returns blocker/settings.json from the same scratch folder, so nothing changes there.

The header now needs the runtime config, main window, scoped user folders and data folders includes. It also needs QCoreApplication, QGuiApplication and QTemporaryDir. The test file can drop the includes it no longer uses, and its using-declarations change to name the environment. Other window test programs could move onto this class as well, and each of those still needs a look.

For tests, the existing closing cases are the check. The install cases set questionAnswer to Cancel and a duringQuestion hook, then assert on the number of recorded boxes and on the first box's parent, icon and title. Those should pass unchanged through the environment's recorder. The cases that use the failing settings path should still fail to save, and every test should still start from a clean data directory cache.